Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in the editor today. When several documents are open, they should cycle through them, wrapping from the last document to the first and back, so users can change documents without the mouse. The editor also needs its context menus.

Right now, TfrmPW4::eventFilter only handles mouse presses on the status bar and drops on the editor's viewport, which is where the filter is installed. The editor widget itself never sends its key presses through the main window. That means Ctrl+Tab goes to the editor as an ordinary key, which probably inserts a tab or moves focus. A plain QShortcut is a weak fit, because the text edit widget tends to take Tab before a window-level shortcut ever sees it. I'd rather install the filter on the TLEdit itself in setUpEditor and catch the KeyPress there.

In eventFilter I check that the watched object is a TLEdit before casting, because the viewport and the status bar are watched as well. The key handling goes into switchDocumentByKey. It returns true only when it recognises Ctrl+Tab (moving forward) or Ctrl+Shift+Tab (moving back), and in that case the event is consumed. Any other key falls through, so typing still works. I also need the QKeyEvent include. Wrap-around is the edge case that matters. A test should open three documents, press Ctrl+Tab on the last one and land on index 0, then press Ctrl+Shift+Tab and land back on the last.